The refusal of a statistic that leaves a float's range, even when every sum of the data stays within it, is chosen by matching function-name prefixes inside the data checks (FVar2_, ChiVar_, and Z1_T, Z1_U, Z2_T, Z2_U). Every other property of a function lives in its table entry, so this one is easy to miss when a function is added or renamed, and the prefix list can drift from the table's patterns. Each function's entry should say which such statistic it forms, and the check should follow that, with no change in output for correct calls.

Today each Entry in kEntries carries the function's Check, Mix, Sums, Divisor and prints_first flag, and make_plan copies them into a Plan. refuse_statistic_beyond_range does not use the Plan to decide what to check. It returns early when plan.params is empty or any parameter is not a sample or is absent, then takes row.name as a string_view and compares prefixes. FVar2_ goes to refuse_variance_ratio, ChiVar_ to refuse_variance_against, and the four Z prefixes to refuse_z_statistic. The entries themselves say nothing about this, so the knowledge is split between two places.

I will make the statistic a property of the entry. A new enum, next to Divisor in the header, names none, variance_ratio, against_variance and z. Entry and Plan each get a field defaulting to none, and make_plan copies it across the same way it copies divisor. Z1_* and Z2_* are marked z, ChiVar_* against_variance, and FVar2_* variance_ratio. The check then returns early on Statistic::none and switches on the field, so the string_view include and the prefix lambda can go. I am keeping the refuse_* helpers exactly as they are. I considered keeping the prefix test and only moving the list, but the table already matches names by pattern, so a second matcher is exactly the duplication I want to remove.

Entries are aggregate-initialised by position, and the new field sits before prints_first. Any entry that sets prints_first by position therefore has to spell out Statistic::none in between. simple_linear_Reg_equation does this, and I need to look through the table for any others. Giving Z1_* and Z2_* the z statistic also widens the check's reach. The old code matched only names beginning Z1_T, Z1_U, Z2_T or Z2_U, while the table patterns cover every name starting Z1_ or Z2_. I need to check which functions those patterns match. refuse_z_statistic should either apply to all of them or be harmless where it does not. If it is not harmless, the entries need narrower patterns.

Tests should pin these down. Each of FVar2_, ChiVar_ and a Z1_/Z2_ function still refuses data whose statistic overflows while its sums stay finite, with the same message and before anything is printed. A function without a statistic, such as con_interval_z or the T tests, is not refused by this path. The regression equation still prints first. Any Z function newly covered should behave as intended on ordinary data, so that the wider check changes no correct result.